The four table-driven blend entries (modulated, half, alpha MMX, half MMX) each repeat the same prologue and epilogue. Each one rejects a bad mode, decodes the source and destination descriptions and the rectangle, maps the decode result to a return code, and dispatches to the kernel for that mode. Only the per-kernel argument setup differs. Four copies of the same rules can drift apart. I want the shared contract kept in one place, with its rules written down: an out-of-range mode is -1, an empty rectangle is 0, and a null pointer is -1. Return values and behaviour must stay exactly as they are.

Today each of blendModulated, blendHalf, blendAlphaMmx and blendHalfMmx (the overloads that take a KernelTable) runs the same sequence. It returns -1 if mode is not below kKernelModeCount. It builds a BlendJob and calls decodeJob on source, destination and sourceRect. If the result is not Decoded::Run, it returns resultOf(decoded), which gives -1 for Decoded::Invalid and 0 otherwise. Then it fills in kernel-specific fields and calls the kernel for that mode from the matching table, returning 0. The only parts that differ are which table is indexed and which job fields get set. blendModulated sets alpha and the three colour factors. blendAlphaMmx sets alpha. The two half variants set nothing.

The duplication is the problem. If someone later changes how an empty rectangle is reported, or adds another check before dispatch, they have to touch four places. Missing one would make the entries disagree quietly. The contract is also only implied by the code; no comment states it.

I want one helper in the anonymous namespace that takes the kernel array by reference, the mode, the three decode inputs, and a callable that adds the kernel's own arguments to the job. The table members already look like arrays of BlendRowsFn sized kKernelModeCount, since they are indexed by mode after the bound check. So a parameter of type const BlendRowsFn (&)[kKernelModeCount] should bind to kernels.modulated and the others. I need to confirm those members really have that exact type, or the binding will fail to compile.

I could instead pass a flag or enum saying which kernel to run and switch on it inside the helper. That would pull every kernel's argument knowledge into the shared code, which is exactly the coupling I want to avoid. A template parameter for the setup callable keeps each entry's clamping next to its own parameters and lets lambdas capture alpha and the factors by reference. For the two half variants, a small no-op function does the job of an empty lambda. Once the helper folds in the mapping from Invalid to -1, resultOf has no callers and can go. I should check nothing else in the file still uses it.

The order must not change. The mode check still comes before decoding, so a bad mode returns -1 even when the pointers are null. The setup callable runs only after a successful decode, so the clamping happens exactly when it did before and never on the empty or invalid paths. Indexing kernels[mode] is still guarded by the bound check. The unnamed int32_t position parameters stay unused as before. The overloads without a table further down presumably just forward into these, so they need no change, though I should glance at them.

Tests should pin down the observable contract for each of the four entries. Mode equal to kKernelModeCount, or larger, returns -1 and calls no kernel. A null source, destination or surface pointer returns -1. An empty rectangle returns 0 without touching the destination. A valid call reaches the kernel for the given mode with alpha and the factors clamped (alpha through clampAlpha, factors capped at 255). A stub kernel table that records the job it receives would make the clamping and the dispatch index easy to check directly.